The test suite fails to build cleanly under GCC 12, which raises a false -Wrestrict warning wherever a string literal is concatenated with a std::string. Reading a case file as the first file also leaks the cases of any earlier read. Both should be fixed so tests build quietly and each start fresh.

This is a test helper header. Its read_cases_text wraps text in a TextFile and captures the run's output. When first is true it starts a new case array, but nothing releases the cases an earlier test loaded. Each test that reads cases probably leaves its blocks behind. So when first is set, I call free_cases() before anything else. Reads with first false append to the current array, so they must not free it. free_cases probably has to cope with being called when no cases exist yet; that still needs a check.

GCC 12 reports a false -Wrestrict on expressions like "*** line " + std::to_string(n). Across the test files that pattern mostly appears as a literal prefix followed by a number. I add a small numbered(prefix, n) that builds the std::string first and then appends, and I switch those call sites to it. Where a literal "\n" leads a concatenation, I use std::string("\n").append(...). The expected strings must not change, so the current assertions should still pass unchanged.